The benchmark tool can time single plug-in calls, but it cannot tell us how a whole scan compares with what the disk and kernel cost on their own. It also cannot report a full program run's wall time, CPU time and peak memory in a form a script can read. Without the first, we cannot say how much of a scan's time is the scanner's own work and how much is plain I/O. Without the second, we lean on differing `time` builds and shell tricks. I want both measurements from the same tool, as plain numbers on one line.

Today the tool has four modes: `definition`, `drawings`, `run` and `repeat`. `run` and `repeat` load a plug-in and time calls into it, and `repeat` prints the time a call takes so it can be profiled. None of them looks at a scan from outside. Since I am also reworking the scanner itself (batching inputs into chunks, cutting copies in the host's variable handling, a table-driven JSON escaper), I need a baseline to judge those against. The two baselines I need are the least a scan can cost per file and what a complete run of the scanner actually costs.

For the floor, I take a list of file names, one per line, and do only the system calls a scan cannot avoid for each file: open, fstat, one read of 4096 bytes, close. Nothing is made of the bytes read. I read the whole list into a vector before the clock starts, so reading the list is not counted. The clock is `steady_clock` and the seconds print with four decimals. If a file cannot be opened I throw, and the existing catch in `main` reports it under the tool's name. I also total the bytes read and return 1 when the total is zero, so an empty list or a set of empty files does not quietly pass as a fast floor.

For the whole-run figure, I could have scripts wrap the scanner in `/usr/bin/time`, but its output format differs between systems and it mixes with the program's own stderr. Instead I fork and exec the program myself with its arguments. Its stdout goes to a file I name, truncated and created 0644, so the scan's output can be checked afterwards. Its stderr goes to /dev/null so warnings do not clutter the measurement. If the redirection fails the child exits 126, and if exec fails it exits 127, the same codes a shell uses.

In the parent I use `wait4`, which gives the child's rusage directly. That avoids diffing `RUSAGE_CHILDREN` and keeps the figures to that one child. CPU time is user plus system, converted from timeval. Peak memory is `ru_maxrss`, which is in KiB on Linux; I note that in a comment because other systems use other units. The exit status prints as the exit code, or as 128 plus the signal when the child was killed, again like a shell. The output is one line, "WALL CPU RSS STATUS", so a script can split it.

`measure` itself returns 0 even when the child fails, since the child's status is in the printed line. A failed fork or wait throws "cannot run" with the program name. The wall clock starts before the fork, so fork and exec overhead are included; that is small and honest for a whole-program figure. `main` gets two dispatch lines: `floor` with exactly one argument, and `measure` with an output file and at least a program. The usage text and the header comment list both new modes. I need the POSIX headers for open, stat, wait4 and the unistd calls, plus `<vector>`.

Worth testing: `floor` over a small list of known files prints a number and exits 0, and a missing name makes it exit 1 with a message. `measure` on `true` prints status 0, on `false` prints 1, and on a missing program prints 127. Its output file should hold exactly what the child wrote to stdout and nothing from stderr.